The screenshot tool renders a fixed list of windows to images, so reviewers can check the Qt port against the original look without running the whole app. It covers the about, change-case, progress, splash and skinned controls, but it has no shot of the datafile manager or of the MAME datafile builder dialog. We want three new shots: the datafile manager showing a local datafile folder with a few demo files in nested folders, the same manager on its web-releases tab with a handful of sample releases listed, and the MAME builder with typical fields filled in. Each must render offline, with no update site reachable.

The tool's main builds a vector of named shots. Each shot has a lambda that returns a freshly built QWidget, which the loop then renders. Existing entries such as "change-case-dialog" just new up a form. The datafile manager is harder. It reads the global configuration, including the datafile path, so it needs a config object and a folder with content. Without that setup the shot would show an empty tree, or it would touch the real user's home.

For the local view, my plan is to point QUARMELLE_HOME at a QTemporaryDir before I construct a TGlobalConfig. Both are static so they outlive the lambda; the form probably keeps using Config after the lambda returns. Under "datas/" I create a few small files with varied names, including a "Console" subfolder with a .dat and a .txt, so the tree shows nesting and more than one extension. Then I call SetDatafilePath on Config. The trailing slash on the path matters, because the code probably joins names onto it directly. The files only need to exist, so writing "demo" into each is enough. I still need to check whether the form filters by extension; if it does, the .txt may not show, which is still a useful thing to see.

The web tab cannot fetch anything: there is no update site, and the tool must run offline. So I fill the form's WebReleases().Releases directly with TWebRecord objects. Each gets a site name and URL, a RomType, and a Fields vector laid out as the release list expects: id, name, version, count, author, an empty field, description and date. The name and date positions need checking against the parser. I include two MAME versions and a bios set, so grouping and sorting show up, plus one Raine entry.

Switching to the web tab normally triggers a fetch, so I block the PageControl1 signals around setCurrentWidget. Then I call FillFolderCombo and FillReleaseTree by hand. That means TDatafileForm has to expose PageControl1, TabWeb, WebReleases and those two fill methods as public, so the form's header must change as well. I call show() before filling, probably because the tree layout or column sizing depends on the widget being visible; I should confirm the loop handles a widget that is already shown. The second shot gets its own static temp dir and config. Statics in separate lambdas are distinct objects, but both call qputenv. Since shots run one after another and each sets the env before building its config, that ordering is fine, though having two TGlobalConfig instances alive at once needs a look to see whether Config gets reassigned.

The MAME builder is simpler. I construct TMameDatFrm, set an exe path with SetExeFile, and fill DatafileName and Refname, which also need public accessors. SetExeFile must not launch the executable. If it probes the file, the shot still has to render when that file is missing.

The includes pick up QFile, QLineEdit, QTemporaryDir, memory, the catalogue config and webreleases headers, and the two new UI headers. I also tidy the stray QLabel and QTabWidget includes into sorted order. The test is the tool itself: all three shots must render without failing, without network access, and without writing outside the temp dirs.